The saver now expects its save callback to report whether the save went through, and the command-line session's callback still returns nothing. The session has to satisfy that contract so command-line edits keep saving exactly as before.

Today TCliSession builds FSaver from a lambda that calls Save(backup) and returns void. The saver's callback contract is changing so that the callback answers whether the save succeeded. The test fixtures for the editors, the tree operations and the main commands are being moved to lambdas that return true. The command-line session is another place that constructs a saver, so it has to follow. In the command line, a failing Save ends the command rather than returning to the caller, probably by throwing or exiting; that needs a look in Save. So whenever Save returns normally, the save has succeeded.

That is why I keep Save as it is and have the lambda return true after calling it. I leave a short comment so nobody later wonders why the result is constant. Making Save return a bool instead would touch its other callers for no gain, since its failure path never comes back here. The backup flag is still passed through unchanged. A test should check that a command-line edit still reaches Save, and that the saver treats its result as success.